The header that declares the expression and statement tree types has uneven formatting. The trailing comments on the Node and ExprTree members don't line up with each other, and there is a run of stray blank lines after GotoStmt. Other source files in the script engine are also out of step with the project's formatting style. The goal is for the header to match that style so that formatting noise stops showing up in later reviews. Behaviour must stay the same.

In Node, the trailing comments on op, textKey, value and fault sit in one column, but the comments on a and rest sit further right. The comment on opText sits in the same column as those on op, textKey, value and fault, and restText has its own column. ExprTree has the same problem: the comments on empty and trailingOk are padded by one space more than the formatter would use. After GotoStmt there are several blank lines before the procedures section, where one would do. This looks like hand-edited alignment that drifted as members were added. The fix is to match what the formatter produces for consecutive trailing comments, not to invent my own column. Whatever I pick has to survive the next formatter run.

Nothing semantic changes here. Member order, default initialisers such as op = Op::Add and trailingOk = true, and all the comment text stay exactly as they are. The same formatting pass applies to the evaluator and statement sources, where single-line switch cases and short functions get broken onto separate lines. Struct layout is untouched, so no test changes are needed. The existing suite should pass as it is, and the formatter should report no differences.